On the settings screen, saving router connection details never asks whether the connection may be kept in the user's account, and nothing is uploaded. There is also no way to pull a connection that is already stored in the account back into the form. Operators who move between devices have to retype the host, user, TLS and port every time. Saving should ask once for consent, remember a clear yes or no, and then upload the active connection if allowed. It should also be possible to pick an account copy and have it fill the form, but never for guests.

Today `persist()` checks the host and the API port, sets `m_saving`, and calls `writeSettings` with a `pushCloud` function that is declared but left empty, so nothing ever reaches the account. The controller has no way to ask the page a question in the middle of a save. The only dialog round trip is the leave dialog, with `leaveRequested` and `answerLeave`. I'll model consent on that pattern. `persist()` reads the `CloudRouterSync` from the container and awaits `needsConsent()`. If that throws, I treat it as "don't ask" and say in a comment that the question comes again next time. If it is true, `persist()` awaits `askConsent()`. That function sets `m_askingConsent`, clears `m_consentAnswer`, emits `consentRequested`, and waits on `consentAnswered` through `qCoro`. The answer codes are fixed: 0 means dismissed and stores nothing, 1 means no, 2 means yes. Only 1 or 2 go into `setConsent(answer == 2)`. In every case the save goes on, as the header comment states.

One subtle point is a page that answers synchronously inside the `consentRequested` emit, as a test or a screenshot harness probably will. If I only awaited the signal, that answer would be lost and the await would hang. So `answerConsent` stores the value in `m_consentAnswer` before emitting, and `askConsent` checks it right after emitting. `answerConsent` also does nothing unless a question is open, so stray clicks cannot resolve a later question. Each await can outlive the controller or its container, so after each consent await I check `self` and `m_container` and return false, as the existing code already does.

For the upload, `pushCloud` now captures `sync` and the active router's name. I read the name from `activeRouterProvider` before calling `writeSettings`, and a failure there just leaves the name empty. Capturing the name up front keeps the callback free of container access. I assume `pushActive` itself decides whether consent allows the upload. That is my guess and I still need to check it in the sync class rather than gate it here.

For the import, `importCloudRouter` takes the map form the QML sheet hands back, converts it with `cloudCopyFromMap`, and passes it to `importFromAccount`. Guests return early, which matches the new `showAccountImport` property being `!guest()`. The import fills host, user, tls and connection mode. The API port is set only when it is at least 1 and is otherwise left empty. The password is cleared, since the account does not hold it. `m_hostError` and `m_autoSaved` are reset, then the method emits `changed` and shows an info snack telling the operator to enter the password and save.

The header needs the new property, the invokables, both signals and the two consent members. The QML page needs a consent dialog and an account sheet with an `openAccountRouters` entry point. Tests should check that the account button is visible for an operator and hidden for a guest, and that picking a copy sets host and user. They should also check that `save()` brings up the consent dialog and that the save finishes whatever the answer is.